When the download worker thread fails to start, the app should end the run at once with exit code -1. It should not sit in its message pump waiting for a worker that will never report back. This failure path is hard to reach today, and nothing checks it. I want a regression test that proves a refused start ends the run with a failure code and never blocks.

RunDownload currently starts the worker on the COsThread it is given and then pumps the queue until the worker is done. It is private, so a test cannot hand it a thread that will fail to start. I still need to check how it handles a failed Start in the .cpp. If it ignores the status and enters the pump, the loop probably waits for a completion that never comes. The fix is for RunDownload to set the exit code to -1 and return straight away when Start fails. I will move its declaration into the public section and document that contract there. A test hook or friend declaration would also work, but it adds noise that a public method does not.

The test needs a start failure without mocking the OS layer. A COsThread that is already running refuses a second start, so I start a "busy" thread first and pass it in. Its procedure is a plain function pointer, so it polls a static std::atomic<bool> with OsSleep(1). The test sets m_lExitCode to 0 beforehand, expects ExitInstance() to return -1, then releases the busy thread and joins it with ThreadWait(-1).